Reading one name from the settings file opens whatever sits under the given path. A FIFO with no writer there holds program start indefinitely, a link to a device such as /dev/zero is read without end, and a folder or a very large file is treated as if it were settings text. Only a regular file should be read, and only its start. A line too long to be a real setting should be skipped without losing the names around it. Anything else should simply leave the name empty, so a stray or hostile path can never stall start-up.

Fun_读配置 looks up one name and returns its value, or an empty string when the name is not there. Each line is decoded on its own. It probably opens the path and reads to the end with no check on what the path is. That is the whole problem: a FIFO blocks on open until a writer appears, a character device never reaches end of file, and a huge file is pulled entirely into memory just to find one short line.

I want the reader to ask first what kind of thing the path names, with symbolic links followed. If it is not a regular file, the answer is empty and nothing is opened. The parameter-file code is getting a shared helper that classifies a path for this, probably fileKindOf. The atomic writer and keepFileAside use the same check, so the settings reader should use it too rather than carry its own stat logic. After that, only a fixed head of the file is read. The test points to 64 KiB. I would rather not stream line by line and stop late, because a bounded head is simpler and already how the parameter file is read.

Bounding the read creates two edge cases. A line longer than some sane per-line limit, which the tests put below 5000 bytes, must be dropped whole. The scan must then carry on, so the next name still resolves. A line that the head bound cuts in two must not be read as complete, because its value would be silently truncated. Only lines ending inside the head count. A last line with no newline in a file shorter than the bound is still complete and should still be read.

The tests need to cover a FIFO, a folder, a link to /dev/zero, and a link to the FIFO, each returning empty. The FIFO cases must return without hanging. Another case is a 10 MiB value between two short lines: the name before it is still found and the long one is empty. A 5000-byte value must be skipped while the name after it is still read. Finally, a line that straddles the 64 KiB mark must stay unread.